Today, every frame a tethered device sends is gathered whole in memory before it is handled. That includes screen images, pings and pongs, whose content is never used, and each can be up to the channel's 64 MiB. So one big frame costs its full size in memory.

Ignored payloads should pass through without being held, using about as much memory as a read chunk. Oversized screen descriptions should be refused before any of their bytes are collected, and the connection should stay up.

Right now `TLChannelDelegate` only has `shouldAcceptFrame`. For `Tetherable` it simply reports `acceptsFrameType`, and every accepted frame has its payload gathered and passed to `didReceiveFrame`. A pong only needs its tag, and images and pings are ignored, yet each of them can still make the process hold its full payload. The `kMaxDescriptionBytes` check only runs after the whole payload is already in memory.

I'll add a second question to the delegate, asked only for frames that were accepted: should the payload be read? The default answers yes, so existing delegates are unaffected. When the answer is no, the channel returns a `discard` disposition, streams the bytes past in chunks, and delivers the frame with an empty payload. That keeps the type and tag intact, so a pong still completes its ping.

I'm not folding this into `skip`, because a skipped frame never reaches `didReceiveFrame`, and the pong would be lost. The close check has to be repeated after the new call.

In `Tetherable`, device info and magic packets above `kMaxDescriptionBytes` get refused at accept time, and only the magic packet logs that refusal.

For testing, I'll send a 64 MiB zero payload of each type. The test should check that peak memory stays under 8 MiB, that the pong and refusal log lines appear, and that the channel stays connected.